The XML decoder carries its own check for whether the bytes at a position form a valid UTF-8 sequence. That check repeats logic the UTF-8 text decoder already has privately. Two copies of the rules for lead bytes, overlong forms, surrogates and the upper limit can drift apart. The decoder should use the same single definition of a valid sequence that the text decoder uses, and its behaviour should stay as it is.

Right now `sequenceLength` in the XML decoder returns 1 for an ASCII byte. Otherwise it works out the expected length from the lead byte's high bits, and it fails if fewer than `extra` bytes follow. It then checks each continuation byte against 0xC0/0x80 and rebuilds the code point. It rejects overlong encodings, values above 0x10FFFF and the surrogates D800–DFFF. The utf8text implementation file already has `sequenceAt`, which returns a `Sequence` of code and length, with length 0 for the same failures. It is in an anonymous namespace, so no other file can call it. I will move the struct and its declaration into the utf8text header and take `sequenceAt` out of the anonymous namespace. The ASCII widening loop that stays private there can become a small inline helper shared by `decodeInto` and `decodeCut`.

The comment on `sequenceAt` in the utf8text implementation file describes it as handling sequences of two to four bytes. So I keep the ASCII shortcut in `sequenceLength` and call `sequenceAt(p, end).length` only when the lead byte is at least 0x80. I should still check that `sequenceAt` really rejects stray continuation bytes, five-byte leads, truncation at `end`, overlong forms, surrogates and values above 0x10FFFF exactly as the old code did. Tests should pin down those cases and a valid four-byte character at the very end of the buffer. The CP1252 fallback must keep giving the same output.